The collect model reads a study's question texts in two ways. One reader handles a single-type study and needs the question count from a first reading passed in. The other reads "All types" and "Test" studies section by section, with its own span rule. Both duplicate the numbering the quiz lists already use, so the collect window can disagree with them. I want one reading, driven only by the study table and its type code, that numbers questions exactly as the lists do and gives mixed studies their per-question codes.

Today StoreSingleStudyTexts takes a `count` from the caller's first reading. It trusts that count except for "Fill in the blank", which it recounts one per sentence through quiz::QuestionCount. It returns nothing for mixed codes. StoreMixedStudyTexts walks `sectionCount` sections and skips sections with no collect code. It uses CollectSpan for each section's size: zero for a study-of-sections kind, otherwise the section's question count from quiz::QuestionCount. It emits a CollectQuestionCode beside each text. So there are two separate rules for how many questions a study has and in what order, and neither is quiz::CollectQuestions, which the lists follow. That is the source of the drift. The caller also has to supply a count it only got by counting once already.

I plan to collapse both into StoreStudyTexts(table, code, trueWord). It maps the code to a StudyType, returns empty when there is none, and calls quiz::CollectQuestions(table, KindOf(type), trueWord). It copies each question's texts in order. For each question's place kind it looks up a QuestionType and asks CollectQuestionCode(type, questionType). Only a study of sections yields a code, so single-type studies leave questionCodes empty, as before. I prefer this to patching CollectSpan, because patching it would still leave a second counting rule to keep in step. CollectSpan, NonNegative and the question_kinds include go away, and the header declaration changes to match.

BuildCollectModel has to call the new function without a count. CollectedSectionCount now takes a StudyType, so that test changes too. The existing tests should pin the same texts through the new signature: letter and number labels, the unnamed "29." label, 28 list items in both numbering styles, and one question per fill-in-the-blank sentence even though the count passed in was 11. I still need to confirm that CollectQuestions skips untyped sections the way the old code did.